The INVITE and MESSAGE handlers each carry their own copy of the same admission check. Both work out where the request came from, test that address against SIP_ALLOW, and answer 403 while counting the reject when it is not allowed. Because the two copies are separate, a fix to one can miss the other, and any new request type would need a third copy. I want one shared admission step that both handlers use. Behaviour must stay exactly as it is today: the same 403 answer, the same reject reason text, and the same source string.

Today OnInvite and OnMessage each start by getting the current request with nua_current_request and reading its msg_addrinfo. When the family is AF_INET they format the address with inet_ntop and build a "ip:port" string, and otherwise the source stays "?". They then ask allow_.Allows with the bare IP, which stays empty for non-IPv4 or missing addrinfo. On refusal they note "<METHOD> (address not allowed)" in rejects_ with TickMs(), respond 403 Forbidden with NUTAG_WITH_THIS, destroy the handle and return. The two copies differ only in the method word and in how the locals are declared. That is the whole problem: the logic is duplicated rather than wrong.

I'll lift this into a private member, SipStack::Admit. It takes the nua and handle pointers, the method name, and an out-parameter for the source string, and it returns whether the request may proceed. It has to be a member rather than a free helper because it touches allow_ and rejects_. It takes void* like the existing On* handlers, which probably keeps sofia types out of the class header. I could extract only the address-formatting part and leave the reject in each caller. But the respond-and-destroy sequence is just as duplicated and just as easy to let drift, so the whole decision goes in one place.

The reject reason is now built with StrFormat("%s (address not allowed)", method). Passing "INVITE" and "MESSAGE" yields the same strings the handlers used before, so anything reading the reject log sees no difference. The source out-parameter is set to "?" first and only replaced on the IPv4 path. Callers therefore get the same fallback as before, and they keep the formatted source for later use if they need it.

One contract matters. On refusal the helper has already responded and called nua_handle_destroy, so a caller must return at once and never touch nh again. Both call sites are written as "if (!Admit(...)) return;" to make that plain, and I'll state it in the comment above the function. The empty-IP case still goes to allow_.Allows(""), so whatever that does today for unknown sources still holds. Non-IPv4 sources remain unformatted, as before; widening that to IPv6 is a separate change. The helper calls nua_current_request itself, so it must run inside the callback while the request is current. That is true at both call sites.

The header needs the new declaration next to OnInvite and OnMessage. In OnMessage the local msg goes away, since only the admission block used it. OnInvite keeps its msg local, and I need to check whether the rest of that function still uses it. If not, it should go so it doesn't raise an unused-variable warning. The source local in each handler is now filled by the helper. I should confirm the later code in each handler still reads it the way it did.

A test should pin down that a request from an address outside SIP_ALLOW gets 403 for both INVITE and MESSAGE. It should check that the reject entry's reason is "INVITE (address not allowed)" or "MESSAGE (address not allowed)" respectively, with the "ip:port" source, and that an allowed address goes on to normal handling. For INVITE with auth enabled, normal handling means the authorization path. It is also worth covering a request with no IPv4 addrinfo, so the "?" source and the empty-IP decision behave as they did before.